Pressing Page Down in the searchable menu's search box moves focus to the results list (or the category list when there are no results), but the list itself does not scroll or page. The keypress should both move focus and page the list it lands in, so keyboard users can jump down long lists straight from the search box.

In HandleSearchBoxKey, Down and Page Down share one branch. If search results are shown and treeItems has items, it focuses treeItems and selects the first top-level item. Otherwise it calls FocusCategoryList. It then returns true for Down and false for Page Down, and the comment claims Page Down "goes on to the list". But returning false only lets the original event carry on to the search box it was aimed at, probably through an event filter. It never reaches the list that just took focus, so the list never pages.

I'll record which QTreeWidget becomes the target, treeItems or treeCat. For Page Down I'll build a fresh QKeyEvent with the same key and modifiers and deliver it with QApplication::sendEvent, which needs the QApplication include. Then I return true in both cases so the search box never sees the key. Sending the event directly is better than re-posting it, because it runs synchronously while the new focus and current item are already in place.

Down with modifiers still returns false early. Page Down with modifiers is forwarded with those modifiers. A test should check three things:
- Page Down from the search box with results selects an item beyond the first in treeItems.
- With no results, Page Down pages treeCat.
- Down only selects the first item, and the search box text is unaffected.